Every window that asks for the app's private origin gets the board's files, including an ordinary web page a teacher opens, which could start a second board on the board's storage or run the board's scripts. The host also has no say over what each window may navigate to. Downloads from web pages are not handled. A page process that dies stays blank. Calls that name another window are not checked against that window. Wanted: only the board and its tools get the board's files; web-page downloads are saved only where the teacher chooses; crashed windows reload, but not endlessly.

Right now `Application::serve` takes a path, a status, a media type and a body by reference and just forwards the path to `assets_`. The decision about which addresses count as the private origin lives in the GTK backend. It checks `grant::is_private_origin` and strips `grant::kPrivateOrigin` itself, and it never asks which window made the request. Any document, granted or not, that reaches the scheme gets a board asset back. The backend also owns a grant header it should not need.

I want the backend to hold no policy. It should report who asked and what address, and the delegate should decide. So `serve` becomes a function of the requesting window and the full address that returns an optional resource. Returning nothing means "refuse as if the address did not exist", and the backend turns that into a not-found network error so the asking document learns nothing. I also move the choice of scheme behind the delegate, so the backend registers whatever `private_scheme()` names. The refusal has three cases: the requester is null because the engine did not say, the window's label is not granted per `grant::is_granted_window`, or the address is not of the private origin. I keep the empty-path-to-"/" mapping that the backend used to do. Every answer carries the board's content policy and `Cache-Control: no-cache` in the new headers list, which means the backend must now copy those headers onto the response.

Navigation gets its own question, `may_show`, asked before every load in the top frame or a subframe. The window spec comment should stop claiming that "granted" alone fixes what a window shows. I delegate this straight to `grant::may_show` on the window label, so the policy stays in the grant code where it can be tested without a window.

For downloads, the board and its tools save through their own commands, so a download from them, or from an unknown window, is refused by answering the destination with nothing. Only a window whose kind is a web page gets a save dialog. Its filter fields are left empty, which the dialog spec now documents as "every file", and the suggested name is proposed. A download that fails after a destination was chosen gets a message box naming the file. The backend has to wire `download-started` and find the `ShellWindow` for a web view. I still need to look at how it handles the failure path.

For crashes, I add a `CrashWatch` member. It probably counts recent crashes per label against a clock, and I let it decide whether to reload. When it says no, I show a message on that window, worded differently for the board and for other windows, and return false so the backend leaves the view alone. I need to check that labels reused after closing do not inherit an old crash count.

In `on_call`, I pass `check_access` the label of the window the call acts on, when args carry a string `label`. The exceptions are `command` and `window.create`, because a command names no window and a new window's label does not exist yet. `window_spec_from_request` also receives `backend_.work_areas()` so new windows can be fitted to the screen, and its callers and tests must follow the new signature.

Tests should pin these down:
- `serve` returns nothing for a null requester, for a non-granted label, and for a foreign address.
- A bare origin serves "/".
- Both headers are present on every served response.
- A download from the board or from an unknown window is answered with nothing.
- A download from a web page opens the dialog.
- `command` and `window.create` calls never forward a named window.